When counting is summed, the quick pass in `Contador::Completar` runs both quick looks on nearly every situation. That includes the costly check of where each piece may still stand. Summed, most situations lead somewhere, so that check costs more than the few dead ends it prunes. The summed path should skip that check and keep only the common-rows look. Other callers should behave as they do now.

Right now `Prometedora` returns `Alcanzable(turno, s) && EnComun(...)`. In `Completar`, when `sumadas_` is set, a situation that fails it returns 0 early. Otherwise the check is `Viable` on the projected situation. The comment there already says the quick pass goes through about as many situations as the count. That holds because summed situations rarely turn out dead. So the per-piece reach test in `Alcanzable` is paid on almost every situation and saves little. `EnComun`, which checks what the rows can still get in common, earns its cost. I could drop `Alcanzable` from `Prometedora` altogether. But other callers may rely on the full check, so I'd rather keep it as the default.

I'll add a `bool alcance` parameter to `Prometedora`, defaulting to true in the header, and guard the call as `!alcance || Alcanzable(...)`. `Completar` passes false in the summed branch. The counts must stay the same. Skipping a pruning test only lets more dead situations through, and those should still add 0 further down. A test should compare summed totals with and without the flag on a few boards. The header comment and the one in `Completar` need to say what is skipped and why.